The program remembers only the last data file it loaded. Users who switch between several data files have to browse for each one again every time. The program should keep a short list of recently loaded data files, newest first, so the main menu can offer them directly and they survive a restart.

Today this settings class handles one value: Path/ComStr in rel.txt, the full path of the last data file loaded. It has read and write methods that open the file for a single access and then let it go. The write returns false when the file cannot be written. The read falls back when the file is not there. A recent-files list belongs next to ComStr in the same section. That keeps one settings file, one location rule (beside the executable, otherwise a fallback), and the same open-once style. I won't add a separate store. The new key is Path/Recent. QSettings stores a QStringList natively, so no joining or escaping is needed.

I cap the list at kRecentFiles = 8. The cap applies on both read and write, so a hand-edited or oversized entry is trimmed. The read checks the primary file and then the fallback, and returns an empty list when neither has the key. The menu code probably owns the order (latest first), removing duplicates, and dropping missing files. Tests should cover:
- a write then read round-trip
- truncation to eight
- an empty result when the key is absent